The main window's Run command has to ask for a sampling period before recording. Today the app side can't do that, can't ask for the Y-axis gain and offset, and can't open the help file. None of these can be driven from tests, because the test doubles for the user-interaction layer don't answer such questions. Tests need to script the answers, including Cancel, and to check what each dialog opened with, so that Run, Stop and Save can be pinned down without a real GUI.

The interaction interface is gaining askSampleRate(int initial), askYAxis(gainSel, offsetSel) and openHelp(path). Every implementer has to override them, so the silent UI used by the benchmark gets trivial overrides that return nullopt or do nothing. RecordingInteraction already scripts yes/no answers and file answers through deques, and it records dialogs. I'll follow that pattern. There is a deque of rate answers and a vector of the initial values the dialog was shown with, a deque of YAxisChoice answers with the (gain, offset) pairs shown, and a QStringList of help paths that were opened. An empty deque means Cancel, the same as for files.

The rate answer is an int, and zero and negative values are real inputs. The period tests feed 0 and -7 and expect 1 s. So I can't use zero or "" as the cancel marker. I'm reserving INT_MIN as kCancel, which needs <climits>. This lets a test cancel partway through a sequence without having to run the deque dry. The Y-axis answers don't need a sentinel for now, since an empty deque is enough. Tests should pin down several things. The first Run asks no save question and shows 1. A later Run asks to save and shows the last period. Cancel leaves recording off but still arms the first tick. A very large period doesn't overflow. The end-to-end program test also drives Run, Stop and Save through this double.